On Linux the settings panel still shows an "Open Settings" button under the visualizer's audio-capture help. It points at a system privacy pane that does not exist there, so clicking it does nothing. The button should appear only where such privacy settings can actually be opened.

In visualizerPage, the help card for a silent audio capture always adds a textButton labelled "Open Settings", whose action calls sources_.openPrivacyPane with "Privacy_ScreenCapture". On Linux the sources say there are no privacy settings for what the app does, so the button is a dead end. The permission row's "Fix…" button has the same problem. Both should be gated on a new sources_.privacySettingsAvailable() check. The Linux sources return false from it, and the test fake gets a privacySettings flag that defaults to true so it can exercise both cases.

I could drop the button for the Linux build with an #ifdef. Asking the sources is better, because the panel stays platform-neutral and tests can switch the answer. The explanatory text above the button stays in every case; only the push_back of the button becomes conditional. One test should check that the button is missing when privacySettings is false, and that when it is true, clicking it still records "Privacy_ScreenCapture" in panes.